Today tolerance and mindif must be given as numbers, which means guessing values for each stack of photographs. Users want to write "auto" for either or both settings and have the program choose them from the stack itself. They also want a command that only suggests settings, and the chosen values reported on stderr, so a run can be checked and repeated.

Right now TStackArgs holds Tolerance and MinDif as plain bytes that default to TEvalDefaults. The CLI validates each as a decimal number from 0 to 255 and copies it straight in. Nothing records that a value was left open. The header therefore has to carry that intent: one flag for each setting (SuggestTolerance, SuggestMinDif). I prefer flags to a sentinel byte, because every value from 0 to 255 is a valid setting. A small Request() method turns the flags into a TSettingsRequest that fills in only the settings actually given, and that is what the suggestion code consumes. Each setting can then be "auto" on its own, and LoadStack, the streamed path and the new suggest command all ask the same question through request.Automatic().

The rest follows from that. There is a TSuggestArgs that wraps a TStackArgs, with RunSuggest declared next to the other Run functions. On the CLI side, the options become strings checked by a validator that accepts "auto" in any case. When a choice is made, LoadStack has to read every plane and not a filtered subset, since the suggestion probably needs all of them. The streamed evaluator needs the flags passed through as well. Tests should check that "auto" and "AUTO" are accepted and that 256 and 1000 are rejected. They should also check that giving one setting explicitly keeps it while the other is chosen, and that the "Settings chosen from the stack" line appears on stderr only when something was actually chosen.